When the scrolling message on the board is wider than the marquee strip, it jumps back to the right edge too early, so the end of the message is never read. The message should keep scrolling left until its last character has fully left the strip, and only then start again from the right edge.

The marquee moves its label left by a fixed step in twips, 15 per pixel, on each tick and restarts it at the right edge once it has moved "far enough". The early jump for long texts suggests the restart test compares the label's position against the wrong width, probably the strip's own width or a fixed bound, rather than the label's rendered width. For short texts that hides the bug. Once the label is wider than the strip, the tail is cut off. So the wrap test needs to use the label's width in twips. It should restart at exactly the strip width in twips, so the message re-enters from the right edge.

I want a deterministic test with no timer. It needs to set the strip size and the text, read the label's width, and step the marquee by hand. The tricky edge is the boundary. For a text of textTwips, the restart should come on step textTwips/50 + 1 with a step of 50, not one step sooner. After that, leftTwips should be 100 * 15. I still need to check that the marquee exposes its step size, its left offset and its label for the test, and I will add whatever is missing.